The STDF writer and the STDF reader each keep their own copy of the V4 format: record type codes, field positions and flag bits. The writer spells these out as bare numbers such as 0x0E, 0xCC and emptyCn(20). Nothing keeps the two copies in agreement, so a typo on either side goes unnoticed, and the magic numbers are hard to review. Both sides should take the format from one shared description. The writer also needs a way to append fields that were encoded earlier, unchanged.

The writer header declares its own RecordType struct, a typ/sub pair, with one constexpr per record from FAR to DTR. The reader has its own field layout tables, FieldType enum and record table, each entry a separate type/sub pair. A separate format header is taking over those definitions for the reader, so I drop the writer's local struct and constants. In their place go the include and a `using stdf::RecordType`, so that Record's constructor keeps its signature. The datalog source then takes the record constants, ALL_HEADS/ALL_SITES, and the `field` and `flag` namespaces from stdf. That is where the OPT_FLAG and TSR flag bytes get built from named bits and the emptyCn counts come from field positions. I need to check that the named bits give the same bytes as before: 0x0E with 0x40/0x80 in the PTR tail, and 0xCC/0xFF in the TSR. I also need to check MIR_SUPR_NAM - MIR_USER_TXT + 1, which the MIR layout puts at 18 fields rather than the 20 written before.

encodePtrTail already produces a header-less PTR tail as a string, and it probably gets reused. So Record needs `encoded(bytes)`, which appends raw bytes. It copies into stage_ when they fit, using the same room() call as the other field methods. Otherwise it appends straight to out_. I want to confirm room() flushes stage_ first, so the bytes stay in order on that path. A test should write a record whose staged fields plus encoded bytes exceed the stage buffer, then read the file back through the reader and check the field values and the record length.